Bundle images are located by their own private rules. The resource folder comes from environment variables or the source tree, and files are found by a search of that folder. Sounds and other resources are already looked up through the main bundle, so the two can disagree about where resources live and which file a name means. Image lookup should go through the main bundle: the same resource root and the same naming rules for the @2x, @3x and ".png" variants. The image's scale should still follow the file that is actually chosen.

Right now `Image::resourcesDirectory()` returns `$PELORIN_RESOURCES` if it is set. If not, it returns `$PELORIN_SOURCE_DIR/resources`, and failing that the compiled-in `PELORIN_SOURCE_DIR` plus `/resources`. `Image::named` builds a candidate list from the name. It strips a trailing ".png". A name ending in "@2x" yields only that file at scale 2. Any other name tries "@2x.png" at scale 2, then plain ".png" at 1, then "@3x.png" at 3. `findResource` checks the root directly and then walks the whole tree with a recursive directory iterator, matching on filename. Meanwhile `Bundle::main()` already answers questions like `pathForResource` and `infoValue`. Images are the odd one out: they have their own root and their own search.

I want one source of truth, so I'll have `resourcesDirectory()` return `Bundle::main().resourceRoot()`, and `named` will ask `Bundle::main().pathForImage(name)` for a single best path. I won't keep the candidate list and just swap the root, because the variant and folder rules would still be split across two places. The only thing the image itself must know is its scale. I'll derive that from the resolved filename: "@3x.png" gives 3, "@2x.png" gives 2, anything else gives 1. This stays correct whatever preference order the bundle applies, and it removes the need for `<filesystem>` and `<cstdlib>` here.

Edge cases to check in the bundle's image lookup are probably these. A name given with ".png" or with an "@2x" suffix should still resolve as it did before. The @2x-first preference and the lookup in subfolders below the root need a look to confirm they still hold. If the lookup finds nothing, or `fromFile` fails, `named` must still fall through as before. The cache, keyed by the requested name, stays as it is, and so does `clearCache`. The header comment on `resourcesDirectory` has to change, because it still promises the environment-variable behaviour.

Tests should pin down several things. `Image::resourcesDirectory()` should equal the main bundle's resource root. `Image::named` should load the same file the bundle reports for that name. An "@2x" asset should come back at scale 2 and a plain one at scale 1. A missing name should return no image.